The test helpers that imitate a host still carry their own copies of the brush-box clipping and the margin-padded edge-snap block copy. The paint tool now does this work in shared code, so the tests can drift from what an editor really does. They should use the paint tool's code for both. The brush-event benchmark also needs a helper that runs one full host event, meaning snap data, Step and GetSelection. For each event it should report how long each of those three calls takes, so slow events can be traced to the call that causes them.

Right now the test header computes the brush box itself. It clamps the top-left corner to 0 and the far corner to the image size, then stores width and height as max(0, x1 - x0). computeSnap hardcodes a 12-pixel margin. When the padded box goes outside the image, it fills a block row by row: columns inside the image are copied in one run, and the columns on either side repeat the edge pixel. The paint tool has its own version of this logic, paint::BrushBox, paint::kSnapMargin and paint::CopyBlockWithMargin from paint/brush_box.h. Keeping two copies means a test can pass while the real host does something different.

I'll keep the test-side Box type and the brushBox signature so current callers don't change. brushBox will call paint::BrushBox and copy its PixelBox fields across. The comment should say that empty boxes come back as all zeros, since that is the paint tool's rule. The old code could return a non-zero x or y with a zero size, so I need to check whether any test depended on that. In computeSnap, kMargin becomes paint::kSnapMargin. The padded-copy branch becomes a single call to CopyBlockWithMargin, passing the box, the margin and out.block. The in-image shortcut, where source points straight into the image with the image's stride, stays as it is. The block path keeps sourceStride = bw. That is only correct if CopyBlockWithMargin lays rows out at bw*4 bytes and resizes the vector itself. I still need to confirm both in its implementation, because otherwise out.block.data() could point at a buffer of the wrong size.

Next is timing. The benchmark used to time a whole event and Step separately, with chrono inside the benchmark file. The reworked benchmark wants median, p99 and max for the whole event and for each of the three calls. It is cleaner to put the event sequence in one place, a hostEvent function in this header, and give it an optional EventTimes output. The benchmark then just collects results. That also makes chrono a dependency of this header. I'm not reusing hostStep for this. It passes a band argument and never reads back the selection, while an editor event passes band 0 and then calls GetSelection over the box into a display buffer with row stride box.w. That readback is part of the cost the user feels.

Edge cases: the brush box can be empty when the brush is entirely off the image. The display vector is resized to max(1, w*h), so data() is never taken on an empty vector. Step and GetSelection still receive a zero-size box, and the library has to handle that correctly. Timestamps come from steady_clock so wall-clock adjustments can't affect them. EventTimes::total() adds the three parts together, which means time spent resizing the display buffer before the first timestamp is not counted. That is acceptable because an editor would keep that buffer between events anyway.

Other work that goes with this: the benchmark must stop including chrono directly and switch to hostEvent. The natural-selection support header supplies the image dimensions. The test build has to add the paint directory to its include path so paint/brush_box.h can be found.

For tests, I want to check that brushBox matches the old arithmetic for brushes inside the image and for brushes clipped at each edge. A brush fully outside the image should give an all-zero box. computeSnap should produce the same snap fields as before for boxes both inside and crossing the image boundary, since that is where the block copy is used. hostEvent should return the same result as Step, and every timing it reports should be zero or greater.